The configuration editor has no undo or redo, and it never warns about unsaved work. Loading a file, running Read All or closing the window silently throws away edits. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for the editor's configuration, with nothing sent to the controller. The window title should name the current file and mark unsaved changes. Before anything replaces the edits, the user should be asked to save, discard or cancel.

Right now, AppState::SaveFile and LoadFile just call SaveDataFile or LoadDataFile and report the result. RunPendingCommand ticks the deferred command and nothing records the editor's content. So there is no baseline to undo to and no way to tell whether the editor differs from what was saved. My plan is to seed the history with the starting content at the end of the constructor, right after StartUp, so the first edit can be undone. After commands_.Tick() I call NoteEdits, so a deferred command that replaces the configuration becomes one undo step. A Read All that succeeds is treated like a load from the controller: NoteSaved("") clears the modified mark and the document path.

A successful save or load marks the history as saved under the chooser's last path. LoadFile first asks MayReplaceEdits and returns false on Cancel, so the load never runs. I keep the recording in AppState rather than in each tab, so an undo leaves the controller-reported version and the shown event pin as they are. Tests should cover these cases: Cancel keeps the content, a save clears the modified mark, a failed load leaves the path unchanged, and Redo works only after an Undo.